The return benchmark always gives back one piece of the bill's first line, for every round, on both the purchase bill and the retail sale bill. After a few rounds that line may run out of returnable quantity, and the later returns are refused. Today they are counted as plain failures with no reason given. I want the rounds to spread across the bill's lines so the benchmark keeps measuring real stored returns. When a return is still not stored, the output should show which entry it was and why it was refused, so a failed run can be understood without a debugger.

Right now giveBackOne takes shownLines(bill).value(0) every time. It sets quantity to one, free quantity to zero and clears both discounts. Then it posts a purchase return against the bill's supplier, or a retail return against ledger 1 with inclusive tax, and returns only .stored(). Main calls it ROUNDS times per bill kind, all against firstPurchase and firstSale, so every round hits the same line. If that line holds only a few pieces, later rounds are probably refused for exceeding what was billed. All the caller sees is false. The refusal text on the posted document is thrown away because both branches return .stored() directly.

I'll add a turn argument and pick lines.value(turn % lines.size()). Main already has the round index i, so it can pass that, and the rounds cycle through every line. That spreads returns evenly and is deterministic, which suits a benchmark. Picking at random would make runs hard to compare. Looking up each line's remaining returnable quantity first would add query work inside the measured closure and skew the timings. Modulo on a bill with one line just degrades to today's behaviour. If shownLines ever comes back empty, the modulo divides by zero, so this relies on the seeded bills having lines. That holds for the documents the benchmark saves, but I should keep it in mind.

To report refusals, both branches assign into a single PostedDocument. After the if/else I test it with !posted and print the entry number and posted.refusal before returning posted.stored(). This assumes PostedDocument converts to bool and exposes refusal, which the code I'm writing relies on. I should confirm the bool conversion means the same thing as stored(). Restructuring into if/else instead of an early return keeps one exit point, so the print covers both kinds. The printf sits inside the measured lambda, but it runs only on failure, so successful timings stay unaffected.

The two call sites in main are the only callers that need the new argument. I'll pass i in front of the entry number, keeping the times and entry names as they are. To check the change, run the benchmark with ROUNDS larger than one line's quantity on a multi-line bill. Every return should now store. A deliberately over-returned case should print the entry number with a non-empty refusal message.